The panel that draws the data view, used for the node view, the device view and the system overview, keeps its shared view query under the opaque name ADOQuery4. That name says nothing about its role. Readers of the view code have to trace it to learn what it is. The member should carry a descriptive name, and the comments that mention it should match, with no change in behaviour.

Right now DataPanel holds a reference to the one Query that every view reads through, and the member is called ADOQuery4. In this file, fillNodeCard builds a NodeCard from its current row. ShowNodeView and ShowDeviceView close it, set kNodeStatement or kDeviceStatement, and bind device_id. ShowSystemView elsewhere closes it and sets OverviewContent::kStatement, but binds no device_id. The name is unclear and gives no hint that this is the view query. The main window already creates a query called viewQuery and passes it into the DataPanel constructor, so I am renaming the member to viewQuery.

I am keeping the reference member and the constructor signature as they are, and changing only the initializer and the member name. Every user has to be updated together: this file, the overview's ShowSystemView, and the header comments that say "read through ADOQuery4". Anything else that touches panel.ADOQuery4 still needs a grep, because a missed use fails to compile. This is a pure rename, so the existing view tests should pass unchanged. A test can pin down that both the create and update modes still read through the query the panel was built with.